Controls placed on a skinned form with an alignment of top, left or client do not dock the way they do on a plain form. They should fill the area inside the frame and below the title bar, so that ported forms lay out correctly without manual geometry code.

Today TsuiForm::LayOut positions the title bar and, when there is one, the formPanel_ to ClientRect(), then builds the window region. Aligned children are never arranged. ClientRect() already describes the right target, the area inside the frame and below the title bar, so docking should happen inside that rectangle rather than inside the whole widget. Docking against the full widget would let aligned controls cover the frame and the title bar. I plan to call framework::AlignControls(*this, ClientRect()) from LayOut, which covers resizes. I also override event() so that a QEvent::LayoutRequest triggers the same call before it is passed on to QWidget::event. That way the layout updates when controls are added, or their alignment or size changes, without a resize.

The header comment for ClientRect should mention that aligned controls dock inside it. A test should put a top control of height 68, then a left control of width 185, then a client control on the form. It should check that they stack in that order within ClientRect. The top control spans the full width, the left control takes the height that remains, and the client control fills the rest.